Some failures happen while the work carries on, such as a confirmation the service refused or an exchange copy that could not be saved. Today these can only be reported through an ordinary message box that waits for a click, even when the operator started the command by hand. Such notices should never block. They should appear under the answer text in the lower text box and be written to the log.

Right now the operator port offers messageBox with two helpers. inform builds an OK box and ask builds a Yes/No box, and every message carries a title, text, icon, buttons, default and whenUnattended. Nothing on the message says "this must not wait". Whether an OK box blocks therefore depends only on who started the command. Under the timer, inform already goes to the text box and the log. Started by hand, it pops a modal box. A refused confirmation or a failed save should not stop the operator either way. So the message itself has to carry that fact, and the front end has to honour it regardless of the unattended state.

I'll add a boolean to the message, default false, meant only for OK-button messages. A helper builds an Exclamation/OK message with it set, and inform and ask spell out false explicitly. The real port and the test double both need a look so they honour the flag.

The test should show that, outside unattended mode, inform still adds a box but the new notice does not add one. It should also check that the notice's "title: text" appears in the answer text.